A saved record gets corrupted when a value contains a double quote or a line break, for example a nickname like Big "Bud". The value ends early and every value after it lands in the wrong position. Saving should never shift the other values, even if that one value comes back slightly altered.

Right now plainRecord wraps each of the kSavedValues positions in double quotes and appends the raw text. It ends a line with CR LF after kSavedFirstLine and after the last position, and puts a comma between the others. The format has no escape mechanism. So a quote inside a value closes the field early, and a CR or LF breaks the line. When the record is read back, every later position is off. I can't invent an escape, because the record format is fixed and readers would not understand one.

What I can do is replace each offending character as it is written. A double quote becomes an apostrophe, and CR or LF each become a blank. One character maps to one character, so a CR LF pair turns into two spaces. The header comment on plainRecord needs a note about this. A test should put "Big \"Bud\"\r\nx" at one position, parse the record back, and check that it reads "Big 'Bud'  x". It should also confirm that the next value and the last value are still "v".